The viewer benchmark and the message-editor benchmark each hand-roll the same setup: build a scratch directory under $TMPDIR or /tmp and delete it when done. The duplicated code should be shared, so both benchmarks create and clean up their scratch space in one consistent way.

Right now main in the viewer benchmark reads TMPDIR, falls back to /tmp, appends a "viewer_bench.XXXXXX" template, calls mkdtemp, and relies on a local Cleanup struct whose destructor calls std::filesystem::remove_all. OpenInApplication in the message-editor benchmark does the same thing with its own prefix. That cleanup uses the throwing overload of remove_all, so a failure while tearing down the directory would throw out of a destructor. I want one RAII class in the shared bench header, next to Time and Print. It takes the name prefix and exposes the path, or an empty string when mkdtemp fails. Its destructor uses the error_code overload and skips removal when the path is empty. I also make it non-copyable, because a copy would delete the directory twice.

Each caller then becomes two lines. It constructs the object and treats an empty path as a failure, returning 1 in main and calling std::exit(1) in OpenInApplication, the same as before. It passes dir.path() + "/" to TEditorApp. The header needs cstdlib, filesystem and system_error. It is worth checking whether the benchmarks still need their own filesystem and cstdlib includes. A quick check that the directory exists while the object lives and is gone once it is destroyed would confirm the behaviour.